Label maps of any integer type should be evaluated without first being widened to int64. A 16-bit working map, for segmentations of a few hundred up to 65536 regions, should be read as 16-bit. The report must stay bit-identical to the int64 result.

The core header declares ComputeWindowContrasts for uint8_t labels and for int32_t labels. Beside it, RegionBoxes, RegionWindowsPay, RegionWindowContrasts and KorvaneFromContrasts have the same pair. The Python binding today copies every label array into row-major int64 values unless it already is one. It is moving to LabelRows, which keeps the array's own element type and visits it as int8_t through uint64_t. A map with more than 256 regions but at most 65536 would probably land in the int32 working map, spending twice the memory it needs. So I am adding a uint16_t overload of ComputeWindowContrasts next to the other two, with no default for K, to match the int32 form. I am not adding one template entry point, because the existing interface is explicit overloads per width.

The uint16 region helpers and KorvaneFromContrasts gain the same overload, and the definition file needs the matching instantiation. Whatever chooses the working width from the region count probably still needs a look so that it picks 16 bits. The test should cover 5, 120, 700 and 70000 regions across every label type, including offsets such as INT32_MIN and INT64_MIN. It should check that value, maps, padded labels and per-region scores match the int64 report exactly.